When a single load step turns the loads back, for example taking the tip force off a cantilever that was pushed past first yield, or unloading a column near its buckling load, the equilibrium corrections often find no answer. The step then ends out of equilibrium or is refused, although the structure has passed no limit point and an elastic answer exists. Such unloading steps should converge to that answer in the same single step. Warnings raised by trial states the step later discards should not appear in the output, and a kept warning should be printed only once.

Today equilibrium() builds the step's load from the plain loads plus any unbalance and makes one Correction. If a cut increment is needed and cut_increment fails, it returns false straight away. Otherwise it runs stage_.run once from the whole increment. Whatever that single run ends with stands. A failed or limit-point ending returns false, and an unconverged one may be refused at a limit. For an unloading step that is often wrong. The committed tangent belongs to a yielded section or a member near buckling, and it throws the first increment far past the answer into states whose tangents lead nowhere. The corrections then wander instead of converging.

The caller, state_and_report, already works out whether the step's loads turn back, and it uses that to skip the one-pass SPLIMIT path. I'll pass the flag into equilibrium(unloads) so the remedy only applies to those steps. For steps near a real limit point, splitting the load would only hide the limit, so they keep the current behaviour. I'll also exclude support-driven steps (support_). Those have no free load to scale, since their work comes from prescribed displacements.

The remedy is balance_in_parts. It saves the whole load, resets the increments to zero with a fresh Correction and place(), and starts from the committed state's residual, which is the negative of funbal. It applies a fraction of the load and carries each converged part's dudisp and residual forward as the start of the next part. A failed part halves the next part size and a converged part doubles it, capped at what remains. It gives up when a part would drop below 1/64 or after 48 attempts. Every state is still the elements' state for increments measured from the committed state, so a converged final part lands where a single call would have. The parts only guide the path. I choose this over a smaller first increment or a line search inside the stage because the stage and Correction stay untouched, and the adaptive size needs no tuning per deck.

Because the Correction has to be rebuilt several times, I'll hold it in a std::optional, and the later uses (report_singular, taken) go through the pointer. A cut_increment failure no longer returns at once. Instead it marks the result failed, so parts still get a chance. The parts run only when the whole attempt ended short of converged and ISTOP is clear. A failed ending counts only if materials::pass_stop_pending() says the failure was a stop raised by the pass, not a solver failure. If ISTOP is raised during the parts, I return false. If no part gets on, I restore the whole attempt exactly: dudisp re-placed from first_dudisp_, the residual from first_resid_, load_ from whole_load_, limit_met_ and the saved result. The existing handling then proceeds as before. All of these new vectors get sized in size_equilibrium_vectors.

The retries create new trouble for diagnostics. A member condensation can hit a zero pivot in a trial state that is later discarded, or in the whole-step state that gets re-placed after failed parts. In condense, the zero-diagonal and zero-pivot messages therefore go through materials::pass_write instead of fio::write. That way they are told only for the state the step keeps, and only once, rather than once per repeated determination.

Tests should pin down two cases. First, a W cantilever yielded at 63,000 lb and then unloaded in one step should come back elastically by F L^3/(3EI), about 2.1996 in, turn back by about 0.0229 rad, and leave no reaction at the base, with no limit-point or equilibrium complaints. Second, the pinned column at 0.9 P_E unloaded in one step, with zero-pivot reporting on, should print the condensation zero-pivot message at most once, and neither NOT FINITE nor LIMIT POINT should appear.